On Windows, some USB boards stay silent when probed, because they send nothing until the host asserts DTR and Windows does not assert it on open. Probing, the monitor and the ask path therefore report no answer from boards that do work. A baud rate the port refuses is also ignored silently. Ports should have DTR and RTS raised after opening by default, and a `--no-dtr` command-line option should turn this off for boards that reset when DTR rises. Refusing the baud rate should count as a failure to open.

Right now `PortProbe::openForProbing` opens the port, calls `setBaudRate(115200)` and throws the result away, then drops any pending input and sets the object name. It never touches the modem lines. Linux raises DTR and RTS itself when a port opens, but Windows does not. A USB board that waits for DTR before it talks looks dead, and the query times out as silence. Monitor and AskRun each open their own ports with the open and baud-rate steps copied out, so all three paths have this gap.

I'm adding a `raiseModemLines` parameter to `openForProbing` and a matching field in the probe settings, true by default. After a successful baud rate I set DTR and RTS. Pseudo-terminals do not support these calls. When `error()` is `UnsupportedOperationError` I stay quiet; for any other error I only log a warning. Either way I call `clearError()` so the stale error cannot trip the reads that follow, and failing to raise the lines never fails the open. A refused baud rate becomes `OpenFailed`, with the rate and `errorString()` in the detail, and the port is closed. Making the lines optional instead of always raising them lets users of boards that reset on a DTR edge opt out.

The flag has to travel through Watcher, Initializer, the tools' options, MonitorOptions and the `--no-dtr` option. Monitor and AskRun should go through a shared Initializer open helper so the logic is not duplicated. Tests should pin down that a pty still opens with raising on and leaves no error set, and that a rejected baud rate reports `OpenFailed` with the port closed.